The pairing store parses its enabled setting with its own private rule: only a real boolean true or the text "true" counts. Other parts of the program read hand-written boolean settings too, and each could drift to a different rule. Settings flags should be read one way across the whole program, so users get the same behaviour everywhere.

PairingStore reads enabledKey through a file-local readFlag. A QVariant holding a Bool returns its value. A QString counts as true only when its trimmed text equals "true", ignoring case. Every other type is false. This is the right strict behaviour for settings people edit by hand, but it lives in an anonymous namespace, so other code that reads flags either copies it or invents its own rule. The same kind of copying is happening with the ASCII word tables in the line classifier and the error pattern code, which are moving to a shared helper. I am moving the flag parser to a shared readSettingsFlag in supervision/SettingsFlag.h and deleting the local copy. The shared version has to keep exactly these semantics, or the enabled state of existing pairings could silently change.

Other places that read boolean settings probably need a look to see whether they should switch to the shared reader. The new helper's tests should pin down several cases: a real bool; "true" with surrounding whitespace and mixed case; "1", "yes" and "false" all being false; an invalid QVariant; and an int being false.